The simulated quote server never sends market lists today. After a login the client gets its stock table and announcements, then nothing for its ranking, buy/sell, pick, strong/weak, categorised or screening lists. The client's class-7 requests for single lists (real-time energy, "Request BS", the two gain rankings, "Request select stock" with or without the after-close word) also go unanswered. I want the server able to send every list after login, resend them periodically without the screening results, and answer those single-list requests. The client's list views and source menu could then be exercised against it. This should be off by default and on in the demo setup.

Right now handleLogin sends the account messages, then sendStockTable, then sendAnnouncements, and stops there. onRequest acts on the name-price request and the rest, but nothing handles class-7 list codes. The server has a heartbeat timer and a live timer, but nothing periodic for lists. So any client view fed by market lists stays empty against the simulator.

I'll add a switch, setMarketLists(on, intervalMs, screening), next to m_announcements, with m_marketLists, m_screeningAtLogin and a dedicated m_listTimer. The timer is connected in the constructor to a sendListsToAll slot. The interval is clamped to at least 1 ms. The timer starts or stops with the switch. The default interval is 60000 ms, kept as a named constant. I'm giving the timer its own QTimer instead of piggybacking on the heartbeat or live timers. Those run at rates chosen for other purposes, and a test needs to shorten the list interval independently.

Screening is the tricky part. The client asks its user about screening results, so they go out after login only when screening is set, and never on the interval. marketListMessages(withScreening) builds the whole ordered set from a SimMarketLists over the current stock table and market. It is public so tests can compare against it. The twenty categorised lists go last. sendMarketLists enqueues that set after the announcements in handleLogin and emits marketListsSent. The codes 31, 32, 34, 35 and 36 become named constants. handleListRequest maps each to one list. For 36 it checks for the after-close word to pick the after-close or real-time pick list. Other texts under 32, such as "Request Synthesis", should get no reply. The lists only make sense with a stock table, so that probably needs a guard.

The test should pin down several things. After login the lists follow the stock table, in the expected order. There are twenty categorised frames, and none appear before the lists begin. Each single request brings exactly one frame of the right type ahead of a marker message, and the REAL tag distinguishes the two pick lists. An unknown text brings nothing. A short interval fires marketListsSent and resends 29 frames, the login set minus the screening results. setUpDemo should also turn the lists on.